The loop in CSharedMutex::_LockDecideMode that resolves Kernel32 SRW lock functions indexes two parallel tables with one integer up to CSrwFunctionTable::Count. Nothing ties the name table to that count. I want the loop to follow the name table itself so the two cannot silently drift apart, and the first-writer-wins storing must stay the same.

Right now _LockDecideMode runs an int index from 0 to CSrwFunctionTable::Count. It uses that index both to pick a name out of kFunctionNames and to pick a slot in s_functions.entries. For each name GetProcAddress finds, it stores the address with InterlockedCompareExchangePointer against nullptr, so whichever thread stores first keeps its value. The weak point is that the bound comes from the enum, while nothing in the loop checks that kFunctionNames has that many names. I'll walk kFunctionNames with a range-for and move a PVOID volatile* cursor over s_functions.entries alongside it. The cursor has to advance even when a lookup fails, so each name still lines up with its own slot.

The compare-exchange and its nullptr comparand stay as they are, and so does the later check of entries[Initialize]. The range-for only reads kFunctionNames correctly if it is a real array and not a pointer, so I need to confirm that. I also need to confirm its length equals Count. A static_assert comparing the two sizes would be the natural guard, and it is probably worth adding next to the tables. A test should check that every resolved entry holds the address GetProcAddress returns for the name at the same position. It should also check that an entry already set is never overwritten.